The static file server opens whatever file name a request resolves to inside its root. If that name is a named pipe, opening it blocks and stalls the channel serving the request. Requests for pipes or other non-regular files should get a 404 NotFound instead.

The server maps a request path to a file under the served root, here the home's "log" directory, and opens it. Percent escapes, "+" as a literal plus, and broken escapes are already handled; a broken one such as "/%zz" yields "HTTP/1.0 404 NotFound". The problem is that a FIFO passes the existence check, and opening it for reading blocks until some writer appears. The serving code probably runs that open on the channel's own thread, so the whole channel stalls. I want the server to check that the path is a regular file before opening it, and to treat anything else as missing with the same 404 the other failures get. Timeouts or non-blocking opens would only hide the stall.

The other half of the change is in the serving code, which still needs a look to find where the open happens. For the test, I extend PercentEscapesAndDoublePercent. It creates "log/pipe" with ::mkfifo (mode 0600, which needs <sys/stat.h>) and asserts that the call succeeds. Then it expects a GET of "/pipe" to return 404 NotFound. If the guard is missing, the request hangs instead of failing cleanly, and the test exposes that.